The camera screen has no composition guides over the live preview. There is no grid and no crop frame to help line up a shot. There is also no single way to end text editing anywhere on the screen. Users want optional guides overlaid on the preview and a clean way to dismiss the keyboard.

The controller header declares the preview, the filtered image view, the flash overlay and the various buttons. Nothing in it draws guides on top of the preview, and nothing ends text editing across the screen. I plan to give the guides one owning container, gridContainer, that setupGridLines rebuilds. That way a settings change or a layout change can tear everything down and redraw it without hunting for stray line views. addGridLines takes rows and columns and an optional rect, so the same helper can divide the full preview or just the crop area. addCropIndicatorRect takes an optional scale factor and aspect ratio, a line thickness, a corner radius defaulting to 12.0, and a double-line option. It returns the rect it drew, so the grid can be fitted inside it. createLineView keeps each line's construction in one place.

hideKeyboard sits beside the app-lifecycle hooks and is probably called when the app resigns active or when a settings panel opens. Tests should pin down a few things. Rebuilding the guides must not stack duplicate containers. A rect with no aspect ratio given must fill the preview. The grid must land inside the crop rect when one is passed.